The inline indirect CALL in translated code is on a hot path. It first loads the map entry from the direct table, then reads the entry's host function and its direct-call body from it. That is a chain of dependent loads before anything useful runs. I want the common case, a target with a direct-call body and nothing pending, to find that body in a single load. The rules must not change. A body runs only when no poll and no expected return address is pending. Switching maps never leaves an earlier program's body reachable. An entry with no host function stays unknown code, even if it carries a body.

Today xl_call_indirect subtracts rt_direct_lo from the target and checks the result against rt_direct_span. It then loads the code_map_entry pointer from rt_direct_entry and tests e->fn. Only after that does it read e->direct. If there is a body and no pending_ret, it calls the body. Otherwise it calls e->fn() itself and returns cpu.eax. A poll, a target outside the table, or a null slot falls through to rt_call_indirect. The pointer chase through the entry is the cost I want gone.

I plan to keep a second array, rt_direct_body, slot for slot beside rt_direct_entry. It holds the direct-call body, or 0. rt_use_code_map fills it in the same reverse loop that fills the entry table, so when two entries share an address the first one wins for both tables. It stores the body only when map[i].fn is set. That way a null-function entry cannot be entered through its body, and the inline path no longer needs to test fn. clear_direct_table must zero the body slot wherever it zeroes the entry slot. Without that, a slot the next map does not cover would keep the previous program's body. The inline path then becomes one load, plus a combined test of poll_flag and pending_ret. I also drop the inline e->fn() branch. A target without a body now goes through rt_call_indirect. That is slower for those targets, but they take the ordinary route anyway, and it keeps the fast path small. An alternative is to cache the body inside the entry pointer table. That still needs the entry for everything else, so a parallel array is simpler.

The edge cases to cover are these. First, a map that reuses an address with only a plain host function, after a map that had a body there. Second, a wider map with a different span and rt_direct_lo, where the old slot index lands somewhere else. Third, a map that really does have a body at that address. In the first two cases fn_a must run and fn_direct must not. In the third only the body runs. Every case should leave esp at its starting value, as in the existing test of this path. The ordering of the map switches matters, so each case first loads test_map and then the case's map.

The existing death test for entries without a function should grow. The null entries in null_near and null_wide get fn_direct beside their null fn. The test also gains an inline call through xl_call_indirect, which must die with "FATAL: call to unknown code 00401004 from 00400080". That checks the fn guard in rt_use_code_map when the map goes through the direct table. In the searched case probably rt_direct_span is 0, so the inline path defers at once.

I still need to check whether anything else reads rt_direct_entry expecting the inline path to have run fn itself. I also want to confirm that rt_call_indirect handles the no-body targets with the same stack effect as before.